The user constant dialog cannot stand on its own. To store a new constant it reaches back into the main window through a host interface. It refills and selects the window's lists, remembers indexes, resets the zone plate tab and recalculates the pinhole values. This ties the dialog to the window's layout and makes it awkward to test. The dialog should only deal with the constant list it was opened from: refill it, keep its remembered entry, and restore that entry on cancel. The window should learn that a constant was stored and react to it itself.

Today TFrmCustomConstant takes an IConstantListHost pointer in its constructor. Execute receives a ConstantTarget and calls SetCustomConstantTarget. When OK is pressed and the value parses, the dialog writes the setting first. For a positive value it then calls ResetZonePlateTab, FillConstantList with the user entry selected, and SetPrevConstantIndex with the list's current index. For a zero or lower value it remembers kRayleighIndex, refills without the user entry, and resets the zone plate tab only for the zone plate target. For the pinhole target it also calls CalcOptimalFocalLength and CalcOptimalDiameter. Cancel asks the host to select its PrevConstantIndex again. So the dialog knows which tab is stale and which results to recompute. That knowledge belongs to the window and its pages.

There is already a constant list component with Target, Fill, Remembered, SetRemembered, Select and currentIndex. So the list-side work can go straight to the list instead of through per-target host calls. I plan for Execute to take a TConstantList pointer, keep it in m_list for the duration of exec(), set m_target from list->Target(), and clear m_list afterwards. On OK with a positive value it fills with the user entry and remembers the current index. Otherwise it remembers the Rayleigh index and then fills without the user entry. Those orders match what the host calls did. Cancel selects list->Remembered(). Everything beyond the list, meaning resetting the zone plate results and recalculating the pinhole values, becomes the window's job after a ConstantStored(target, value) signal, emitted after the list is updated and before accept().

I considered keeping a slimmer host interface, but a signal is the natural Qt shape here. The window is reorganising into pages anyway and can connect the signal to whichever page owns the target. The dialog then has no view of the window at all. The null checks on m_list also matter. Tests or callers may show the dialog without Execute, for example by setting the target on their own, and OK or Cancel must not dereference a dangling or missing list. In that case OK still stores the setting and emits the signal.

While I'm in here, a shared messagebox component and ConnectGuarded helper now exist. The private ShowMessage with its kProgramName caption and QMessageBox goes. The refusal message uses ShowMessage(this, …) instead. The two button connections collapse to ConnectGuarded with member-function pointers, as the preferences dialog does too.

Other code has to follow. The main window needs to create the dialog without a host, pass the list to Execute, and connect ConstantStored so it does what the dialog used to do for each target. It must reset the zone plate results when the zone plate's constant changes, and probably also when either list gets a new user constant, as before. For the pinhole it must recalculate focal length and diameter. The constantlisthost header probably loses its last user and should be checked for removal. The header for this dialog needs the new constructor, Execute signature, m_list member and signal.

The test should build a real TConstantList on a parent widget, filled without the user entry, with Rayleigh remembered and the action entry selected. It should check that OK with a positive value stores the setting, leaves the user entry selected and remembered, and emits ConstantStored once with the target and value. A zero value should leave Rayleigh remembered and the list without the user entry. A refused input should leave the list untouched and emit nothing. Cancel should reselect the remembered entry.